Each form sets its keyboard tab order differently. The welcome form uses a run of paired setTabOrder calls, the setup form walks an array, and the question form uses a chaining lambda. This makes the order hard to read and easy to get wrong when a control is added. Each form should state its tab order as one first-to-last list of controls, and the resulting order should be unchanged.

In the welcome form today, QWidget::setTabOrder is called pairwise: test_name, test_description, author_name2, Start_Quiz, Command1. The setup form has its own array loop, and quest_form has a lambda that carries a previous pointer. Each is a separate hand-written way to link consecutive controls. I plan to add one helper in the forms namespace, taking a vector of QWidget pointers and linking each entry to the next. The bound is i + 1 < size, so an empty or one-item list does nothing. The helper also needs the vector include in its header. The welcome and setup forms then pass a braced list in the same order they use now. I am choosing a vector over an initializer_list parameter because quest_form builds its order in loops.

While I am here, I want to tidy the make_white loop in the welcome form. It currently casts each element to QWidget* so the braced list deduces one type. An explicit std::initializer_list<QWidget*> reads more cleanly and covers the same five widgets. A test should check that tabbing from test_name visits the five welcome controls in that exact order, and that the setup and question forms keep their current sequences.